Some statements in this file, such as the Server constructor and the computation of a reply's due time, are wrapped in ways that don't match how the rest of the project is laid out at its wider line length. Reflow them so they read consistently, without changing behaviour.

Right now the Server constructor puts its member-initializer list on a second line even though the whole declaration fits on one. In the reply path, the due-time expression breaks inside the duration_cast call and hangs the duration<double> argument under it, which is hard to follow. The likely cause is that these spots were wrapped for a narrower column limit than the project uses now. The matching subscription code elsewhere is being reflowed the same way, so this looks like one formatting pass across files.

I join the constructor onto a single line. For the due-time expression, I break after the plus so the whole cast sits on its own continuation line. This is purely whitespace. The semantics of due, the std::max against client.outbox.back().due, and the late_s conversion stay exactly as they are, so no new test is needed. The existing build and tests should still pass unchanged.